The exact search keeps the cells of every group at every depth, but only on boards of up to 256 cells. Larger boards find a group's cells again whenever they need them. So there are two paths to keep correct. The per-depth room grows with depth times the most groups. Keeping it in step also means copying and reordering cells whenever groups are listed or ordered. I want the exact search to find a group's cells when it plays or checks that group, the same way on every board size. Only the frames that really need listed cells should keep them. Results must not change.

Today `prepare_search` gives each depth its own array of group cells, plus a spare array, when `Words <= 4`. Keeping that room in step costs work in several places. `list_groups_after` copies the parent's cells for every group it carries over. `order_awake_first` moves cells alongside groups through `spare_cells` and copies them back. `group_cells` hides which path is taken: it reads `frame.cells` when present, otherwise it calls `piece_at`. The result is two behaviours that differ by board size, and a memory cost that the comment in `prepare_search` admits grows with the cube of the board's size.

I will take the path large boards already use and make it the only one. `play_ahead` will call `play_group`, which probably finds the cells itself. `asleep_after` will call `piece_at` directly on `parent.board` with `other.first` and `other.colour`. That makes `group_cells` pointless, so it goes. `piece_at` is still needed, so it moves below `analyse`. The cells are dropped from `order_awake_first` and from the `Search` struct. `Frame::cells` stays, but its comment should say that only the beams' parents carry it. Those frames probably get their cells from whatever lists all their groups, not from `list_groups_after`. That needs a look, because a frame with non-null `cells` filled through `list_groups_after` would now have holes for the carried-over groups. The other callers of `play_cells` also need checking, so that none still expect per-depth cells.

Finding the cells again adds flood work on small boards, and the removed comment valued the cache at about a tenth of the exact search's work there. I accept that cost for one code path and less memory. Tests should confirm that the best length and best path are unchanged on boards below and above 256 cells. They should also check the asleep marking in `asleep_after`, and that `prepare_search` still succeeds with less memory taken.